The live camera or video preview lags behind reality and feels sluggish. Every frame is converted to an image and passed on in the GUI thread, and frames queue up when the window cannot keep pace. The picture should always show the newest frame, and the GUI thread should stay responsive.

Today the sink's videoFrameChanged reaches Deliver through an automatic connection, so the work runs on the receiver's thread. Deliver calls frame.toImage() and emits frameArrived for every valid frame whose image is not null while Running(). When frames come faster than the window handles them, each one is still converted and queued, so the picture drifts behind. Downstream there is more work on the GUI thread: LiveView mirrors each frame as a copy, and LiveFaceReader::Offer converts to BGR888 before handing the frame to its thread.

I plan to connect Deliver with Qt::DirectConnection so the conversion happens in whichever thread delivers the frames. The result then goes back to the GUI thread through a queued invokeMethod. An atomic waiting_ flag drops any frame that arrives while the previous one is still pending. Because running_ is now read from the delivering thread, it becomes an atomic on the base class and the per-subclass bools go away. The queued lambda checks running_ again, so a frame that was already in flight when Stop ran is not emitted.

Other approaches the code suggests, such as keeping a queue or throttling on a timer, would either add lag or waste frames. In the same spirit, I move the BGR conversion into the reader's thread, and the mirroring into paintEvent as a painter transform. The overlay code that maps the face grid still needs a look to confirm it agrees with the mirrored drawing.

A test should check three things: at most one frame is ever pending, frames arriving meanwhile are dropped, and nothing is emitted after Stop.